The plain renameat2 baseline loop in the rename benchmark always passes the no-replace flag. On volumes that reject that flag, such as FUSE or FAT mounts, every call fails, so the loop renames nothing and the baseline is meaningless. Where the flag is refused, the baseline should still perform real renames, so that it shows the least a rename costs on that volume.

Today renameat2Loop calls renameat2 with RENAME_NOREPLACE for each precomputed path pair and counts the calls that return zero. A filesystem that does not support the flag fails the call with EINVAL. On such a mount the count ends at zero, and the timing measures only failing syscalls, not renames. The fix is to keep a flags variable that starts at RENAME_NOREPLACE. On the first failure with errno equal to EINVAL, I clear the flags and retry that same pair as a bare rename. Because flags then stays zero, every later pair goes straight to the bare call and does not pay for a failed attempt first. Checking flags != 0 stops a second retry if a bare call also fails with EINVAL.

I could probe the volume before the loop instead. But falling back inline keeps the loop self-contained, and the first-call detection costs almost nothing. I need cerrno for errno. The function comment should say why the fallback exists. A test should check that the loop's count equals the number of pairs both when the flag is accepted and when it is refused.